The grid's cell editing treats its two default editors, the one-line in-place edit and the multi-line memo, as separate cases everywhere. Opening, closing, committing, validating, typing, sizing and restyling each branch on which one is open. Any new editor behaviour has to be written twice, and the two copies drift apart. The wanted outcome is that the grid handles whichever default editor is open through one path, with the same behaviour as today.

Right now `prepareCellEditing` decides whether to hide the editor by calling `defaultEditorOpen()`, which is `EditorMode() || memoOpen()`. `validateOpenEdit` picks the text from the memo's `cellText()` if the memo is open, otherwise from `NormalEdit()->text()` when `EditorMode()` holds, otherwise from `CurrentCell()`. The same split between the memo and the line edit appears in `openEditorText`, `placeDefaultEditor`, `HideCellEdit`, `cancelEdit`, `changeEvent`, `GridCharMessage` and `setMaxEditLength`. The root cause is that the memo lives outside the base grid's editor state, so `EditorMode()` alone cannot say "an editor is open".

My plan is to make the memo a real base-grid editor, so `EditorMode()` covers both cases. Both editors then answer through a shared interface, `CellEditor()` with `editorText()`, and a `TDefaultEditing` object is reached through `openDefaultEditing()`. That lets `defaultEditorOpen` go, and `validateOpenEdit` becomes a single ternary. I also drop `GridHideEditor`'s `closeMemo` step, on the assumption that the base `HideEditor` now closes the memo the way it closes the line edit; that still needs a check. Tests should pin down four things: validating a multi-line edit still reads the memo's text, `HideInplaceEdit` and `cancelEdit` close the memo, typing into a multi-line cell starts the edit, and a stale `HideCellEdit` for another cell writes nothing.